Building a predictive picture first computes the future-t density at the observed t, only so it can bail out early when the density would fail. That one evaluation doubles the time the benchmark spends on pictures. The early bail-out should stay, without the cost.

Right now CalculeImagePredictive calls DensiteTFutur(observeT, k) before the range searches. It only wants the failure signal: a curve needs the density at every sample, so it gives up if the density fails at the observed t. But that is a full density evaluation, and it doubles the time of the benchmark's pictures. The old comment names two failure families, a t beyond 1e150 and lambda there with df below 1. I am keeping only the second as a cheap test: k.df < 1 and |VariableDe(k).lambda| not below the bound. Per the comment I am writing, below one df the density cannot bring lambda down to a size its methods take (see DensiteTFutur). I should still check there that this is the exact failure condition.

The 1e150 limit is currently duplicated as a private kLimite in both integral files. I am moving it into the density header as kBorneDensiteKprime so that both integrals and this guard share one constant. The guard is written as !(abs < bound) so a NaN lambda also bails out when df is below 1. Tests should check that df < 1 with a huge lambda gives nullopt, and that ordinary entries still produce the same picture as before.